The plugin lifecycle tests exercise the plugin only inside the test process. Nothing checks that a real host program can start, load the plugin, open its window through a system command, quit on its own, and unload the plugin cleanly. We want an end-to-end test that runs a whole host process and confirms a clean exit, the right lifecycle order, saved settings and a written start file.

The existing PluginLifecycle tests, such as ConfigOfAnInertPluginCanEnableItForNextTime, build a HostFolder and read plugin.ini with IniValue. They drive the plugin in-process, so they would not catch a hang at quit, a crash on unload, or wrong ordering between quit and free when a real host owns the window and message loop. I want one test that launches the host as a separate process through a RunHostProcess helper. The helper probably needs to be added or extended elsewhere. It should return whether the process started, whether it timed out, its exit code, and the log lines. The host gets a syscommand of 50120 so the plugin window opens, and a quit-after of 3000 so it exits by itself. The overall limit is 60000, so a hang shows up as timedOut and does not block the suite.

The test should pin down several things. The process starts, finishes without timing out, and exits with code 0. A log line beginning "274 w=50120 " shows the command reached the plugin. The '#'-prefixed events are exactly init, quit, free for gen_Tunedeck.dll, in that order, with no duplicates. ActiveEnabled and SystrayEnabled both read "1". Because the window was opened, gen_Tunedeck.KQ3 exists in the plugins directory afterwards, which I check with GetFileAttributesA. The host program's log format and its flags still need a look to confirm they match these expectations.